The document diff misses most geometry changes. If a path is moved or reshaped, its style changes, or a text is moved, it still prints "no changes", because only kind, text content and tags are compared. A tag edit shows only as "tags changed", with no name or values. When a text or path is edited near an insertion, it can be paired with the wrong neighbour. I want every change named on its own line: a path moved by an offset, a path reshaped, a style change, and each tag set, changed or removed with its values. Without this, the diff can't be trusted to review edits to a map.

Today `SameArt` treats two arts as equal when their type, text and tags match. `CommonPairs` runs a plain longest common subsequence over that equality, and whatever is left between two matches is compared position by position in `CompareArt`. Segments, closed flag, style and text anchor are never looked at, so pure geometry edits disappear. Tag differences collapse into "tags changed". `Describe` names an art by `kznObjectName`, or by the symbol names of its children.

Making `SameArt` stricter is the obvious fix, but it goes wrong quickly. Every moved path would stop matching exactly and drop into the positional leftovers. With an insertion nearby, those leftovers pair the wrong arts. What I need is a graded notion of sameness. `Likeness` returns 0 for a different kind, 1 for the same kind, and 2 when the part that changes least also agrees. For a text, that part is the content or the anchor. For a path it is the segments, and for anything else the tags. The list alignment then maximises total likeness in order rather than counting exact matches. A text whose content changed but whose anchor stayed still pairs with itself, and a moved text with unchanged content does too. Because a different kind never pairs, a type change now reads as a removal plus a new art, where it used to read "X became Y". I think that is more honest.

For paths, `PathChange` tells a rigid move apart from everything else. If every point, in-handle and out-handle shifts by the first point's offset, and the corner flags agree, it reports "path moved by (dx, dy)". A different segment count, a different closed flag, empty segments or any other difference is reported as "path reshaped". A change to the closed flag alone, with identical segments, is also a reshape. The points pass through the host's single-precision reals, so I compare within a relative tolerance of 1e-5 scaled by the coordinates' magnitude. I also print near-zero offsets as 0 so that no "-0" or tiny noise shows up. Style is compared separately and reported as "path style changed". Tags get one line per name: set, changed from old to new, or removed. `Described` now lists every tag with its value instead of only children's symbol names.

Passing `out` and `changes` through every call was getting clumsy, so I'll fold the recursion into a small `Comparison` class. It owns the stream and the count, and `Line` both prints a line and counts it. The layer title change goes through the same `Line`.

Layers are still matched by title with an LCS. I'll rewrite the walk so that each run of unpaired layers between title matches is paired by place first, and only the excess is reported as removed or new. Once no title matches remain, all remaining layers form one run. A new layer will now print just "new", and its art will no longer be listed beneath it. The test that expects "new group [丸 角]" has to change accordingly.

For tests, I'll use one fixed before-map holding a path with a handle, an anchored text and a tagged group, with several after-maps that each differ in a single way. Each case should produce exactly one expected line: a move, a reshape, a style change, a moved text, an edited text, and a tag set, changed or removed. A float-rounded move must still count as a move, and an insertion before a changed art must still pair that art correctly.